The Model menu has no way to open simulation set-up or the constant and lookup change dialogs. Stop Simulation is greyed out unless a run is going, so set-up, a game or Livesweep cannot be left from the menu. Users need these entry points, enabled only where they make sense.

Right now touches_model lists the plausitest and read/write-changes commands as model-dependent, and update_menu_states enables cmd_stop_simulation only while running. The three new items, Simulation Setup, Constant Changes and Lookup Changes, must join touches_model so they are greyed while no model is loaded. Stop has to be enabled whenever a model is in one of the modes: livesweep_state == 2, game_state, sim_phase == phase_setup or phase_livesweep_ready. That matches in_sim_mode, which the stop handler uses to call leave_sim_mode. I write the condition out inline rather than calling in_sim_mode, and I add the model check.

The rules for the new items are as follows. Set-up is its own mode, so it stays off while busy, in Livesweep or in a game. Constant Changes also serves a game (as Gaming Changes) and Livesweep, which re-runs after it, so it needs only a model and not busy. Lookup Changes is disabled during a game, because game lookups are not changeable. A test should check each item's enabled state across no model, busy, setup, game and Livesweep.